When an analysis's report cannot be written to disk, nothing tells anyone today. FXDWG still returns success and the report is left incomplete without a trace. A report write failure should make the analysis fail and be surfaced with the report's name and the reason. A single analysis should show it as a message. The split and folder batches should list it with their other failures.

At the end of FXDWG and NewFXDWG, just before AnDwgFileEnd is raised, the code calls Report_.flush() and drops whatever happens. ReportBuffer now reports a failure as a string naming the report, and "" means success. So I need one place in CAD that takes that string and decides where it goes. I'm adding writeAnalysisReport. If ReportFailureSink_ is set, it stores the first failure there and keeps it. Otherwise it calls ui().showMessage. Either way it returns false on failure. FXDWG clears result on a false return. NewFXDWG has no result, so it only calls it.

A sink is better than a message from every frame. The split calls FXDWG once per frame, and popups there would break the batch. SplitRun instead sets the sink through a scope and records the failure as an unwritten frame. Tests should check three things: FXDWG returns false with the message when the report is unwritable, the sink receives only the first failure, and a successful flush leaves the result unchanged.